The race's world step always runs on one thread. Large fields of simulated bikes then step slowly on machines with spare cores. I want the step able to use several threads, chosen by the user, with exactly the same results at any thread count. Small races should not get slower from it.

Today physics_step calls dWorldStep on the world, so the engine always steps on the calling thread. The engine can spread islands over threads through a step-threading implementation set on the world. My plan is to keep a worker pool and expose its size through physics_set_threads and physics_threads. The count is clamped to 1 .. kMaxWorkerThreads, and 1 means the calling thread only. I won't install threading once at world creation. Instead, physics_step installs or removes the implementation when the wanted state changes, and that only holds when more than one worker exists. World destruction must clear the installed flag.

Waking threads costs about what it gains for a few bikes. So the session asks for threading per step from kThreadedStepMinBikes simulated bikes, counting only the non-recorded ones. A test should pin down that the per-step state hashes match between one thread and several.